The CSV road test and the cloud road test each build the same long map of service-run configuration keys by hand. That map covers log verbosity, default last run, recovery attempts, the V58237 database connection and "hist" table columns, and the CSV input and output settings. Because the two copies can drift, any change to the shared setup has to be made twice. Both tests should draw on one shared definition of this configuration and add only their own extra keys.

Today the cloud road fixture builds a std::map of keys by hand. It then adds the CSV_EXP_* portal keys and the `extra` overrides. The CSV road service-run test writes a near-identical list inline into configXml, plus CSV_OUT_MAXROWS set to "5". The common part is identical in both. It varies only by the TestServer fields (dsn, user, password, host), the scratch database name, and the temp home folder used for the in/out paths. This is plain duplication, and the two copies will drift whenever a key is renamed or added.

I'll put a free function beside SourceSamples in the shared test support file. It takes the server, the database name and the TempFolder, and returns the map. I'm passing the database name as a string rather than the scratch object because that is all the keys use. I'll declare it in the header with a short comment and include the ScratchDatabase header there, since the declaration probably needs TestServer from it. Returning a std::map by value lets callers extend it freely. The cloud fixture can insert its CSV_EXP_* keys because none of them collide with the base keys, and its later `extra` loop still overrides through operator[]. The CSV road test can set CSV_OUT_MAXROWS inside an immediately-invoked lambda.

One catch is that map::insert silently keeps an existing value. Any future key that overlaps the base set must go through assignment instead, as the `extra` loop already does. No new test is needed. The existing road tests should pass unchanged, because the resulting key sets are identical to what each built before.